The TFTP simulator server, the TFTP client and the test helpers each carry their own copy of the packet encoding and parsing: opcode constants, 16-bit helpers, error and ack builders, and request field splitting. These copies can drift apart. The packet format should be handled in one place, so the three sides build and read identical packets and a wire-format fix lands once.

The simulator server currently parses requests by hand in handleRequest. It reads the opcode with get16 and walks the zero-terminated fields with memchr. It keeps its own enum of opcodes and its own add16, addText and ackPacket. The client has its own put16, get16 and errorPacket plus OP_/ERR_ constants, and the test helpers duplicate these again. I am moving all of this into one shared wire module (link/TftpWire.h). That module gives an Opcode enum, a parsed Packet that records a shape (Unterminated, NoMode), and builders such as errorPacket.

In this header, handleReadPacket and handleWritePacket still take a raw opcode plus the pointer and length. They should take the parsed packet instead, so handlePacket parses once and dispatches on it. The existing refusal messages have to stay as they are: "request without terminating zero" and "request without mode". Errors must still never be answered. An option name without its value is probably ignored like any unknown option, and a test should pin that down, along with short packets and unterminated requests.